When background work fails, the window gets back only a line of text, so callers decide what happened by comparing strings. The import flow, for instance, hides a stop by the user by checking for the exact message "Cancelled.", and it learns about a multi-sheet workbook through a special exception caught inside the work. A locked database or a cancelled read cannot be told apart reliably. A failed task should report what kind of error it was and its code along with the message. Callers can then react to engine errors, file errors and cancellation by code, not by wording.

Today BackgroundTask runs the work on a thread and catches any std::exception. It sets ok_ to false and keeps only what() as failure_, then emits finished(bool, QString). The tools controller filters a user's stop with error != "Cancelled." before showing a message box. If the wording of that message ever changes, the filter silently breaks. An engine::EngineError carrying a number such as err::Locked loses that number on the way back, and a CsvError loses its Code. All that reaches the caller is text.

I want finished to carry a small Error struct: a kind (None, Engine, File, Other), an int code and the text. The thread body catches engine::EngineError first and keeps e.number(). Then it catches CsvError and keeps its Code as an int. Any other std::exception falls through to Other with code 0. One private failed() helper sets ok_ and failure_ so the three catch branches stay short. I considered carrying a std::exception_ptr across the queued signal, but that pushes rethrow-and-match onto every caller. A plain value type is simpler to compare in tests and in slots. It probably needs a metatype declaration so it can pass through a queued signal and through QVariant in QSignalSpy; I still need to check that. The caller in ToolsController changes its lambda signature and tests for cancellation by kind File plus CsvError::Code::Cancelled.

The test's cancelled work now ends with nothing thrown, so it reports ok = true. For the cancel path to come back as a failure, the work has to throw on cancel. I make it throw CsvError(Code::Cancelled, "Stopped.") when the flag is set. Then the test checks ok is false, kind is File, the code matches Cancelled and the text is "Stopped." It still checks that the menu bar and central widget are enabled again afterwards, and that the title, placement and width are as before.

I also add a second task that throws engine::EngineError(err::Locked, "Locked.") straight away. It must come back with kind Engine and code Locked. The test needs EngineError.h included for that. These two cases together show each typed exception keeps its own number.